Destroying a ChartRoutines object while a chart request is still pending can let the chart strategy (drawn or image) keep running after the chart files it uses are already gone. Teardown should take down the strategy and its pending answers before those files, so nothing touches freed state.

Today makeStrategy creates a DrawnCharts or ImageCharts with the ChartRoutines as its QObject parent, and m_strategy is a raw pointer "owned as a child". Qt deletes children in the QObject base destructor, which runs only after the derived members are destroyed, m_files included. So the strategy, and probably any pending answers it holds, outlive m_files, which it keeps as a reference. A late answer or the strategy's own destructor can then reach a destroyed ChartFiles.

I could keep the parent and delete the strategy by hand in the destructor, but holding it in a std::unique_ptr declared after m_files ties its lifetime to member order. Members are destroyed in reverse order, so the strategy goes first, and a comment records why that order must stay. makeStrategy drops its parent argument and returns the unique_ptr, the header needs <memory>, and the DrawnCharts and ImageCharts constructors probably have to stop requiring a parent. ChartStrategy must also be a complete type wherever the ChartRoutines destructor is compiled, which still needs a look. A test should destroy ChartRoutines while a 1-year or 6-month chart request is pending and check that nothing touches the freed files and that no answer reaches the host.